In the status dialog, pressing Escape or using the window's close button counts as an acceptance, so callers can't tell a dismissal from a real choice. It should keep the user editing, like "Fix manually", but report rejected. Names typed by users, such as subjects with "<b>" or "&", also get read as markup in the error list instead of shown literally.

Right now AppStatusDialog::reject() just calls accept(), so Escape closes the dialog the same way a button does, and checkStatus returns the accepted code. I want dismissal to mean "keep editing", so reject() sets m_opcion to FixByHand itself and calls QDialog::reject(). That way the modal result says Rejected. It still has to deleteLater() when m_modeless. Routing through accept() would have kept the wrong result code. The existing parametrised test with an empty button name, which is the Escape case, should expect QDialog::Rejected and the other cases Accepted. The option it reports should still match the fix-by-hand answer, and ignored flags should stay unset.

Separately, appendLine drops the text into lineTemplate with arg(), and tbErrors->append parses the result as rich text, so a subject named "Francés <b>B1</b> & C" loses its tags. Escaping only the text with toHtmlEscaped() keeps the template's own markup and style working. A test should create such a subject and turn, open a modeless dialog, and check that the one listed line contains the name verbatim. It should then close the dialog and confirm it deletes itself.